Shift-click variants across the search, rename, list, table and shell dialogs read the keyboard directly. Each file keeps its own copy of that check. Tests cannot simulate a held Shift for them, so those paths go untested. Every Shift check should go through one pinnable key-state query.

This file has its own anonymous-namespace shiftHeld() that asks QGuiApplication::queryKeyboardModifiers() for the Shift bit. Other forms do the same thing, either with their own copies (shiftHeldNow, shiftNow) or with the query written inline in click lambdas. The services code already has keyState(), shiftHeld() and ctrlHeld(), which honour a test-pinned modifier set via setKeyStateForTest. None of these local helpers go through it, so pinning has no effect on them.

I'll move the key-state functions and the pinning hook out of the services file into one widgets-level header that every form includes. Then I'll delete the local copies here and drop the QGuiApplication include, which was only used for the check. If I kept a local shiftHeld, it would probably clash with the shared name, so it has to go. The existing call sites in this file should keep working unchanged, though that is worth a quick look. A test should pin Shift through the hook, trigger a Shift-sensitive action, then clear the pin and confirm the plain path runs.